Pricing a quote is slower than it should be when a symbol has many holders. Each holder's account, its figures, its position list and the pricing data that list keeps are separate objects, so the walk spends its time waiting on memory. Read-ahead hints a few accounts ahead only partly help, are tuned to object layouts and are fragile: on x86 the compiler was seen to drop the builtin hint. We want quotes to touch less scattered memory, still allocate nothing in steady state, and keep today's event and liquidation behaviour, including when handlers change accounts during the walk.

Today DealWithChangedSymbolPrices goes over the quoted symbol's holders and reads each one in place. RevalueQuietly takes a CAccount by reference plus a weak_ptr, so the holder is shared only to be liquidated, and RevalueHolder does the same work through the public objects. To hide the pointer chasing, the walk warms memory ahead of use. WarmAhead, WarmMembers, WarmFigures and WarmEntries each warm one level of the chain at a fixed distance ahead, using hard-coded byte spans that include make_shared's count block. COpenPositions exposes ResultsData, ResultsBytes, ResultsCount and FiguresToReprice only so that the walk can do this.

The root cause is the layout, not the arithmetic. Tuning prefetch distances further only adds more dependence on layout. I would rather have the engine keep its own compact copy of each symbol's holders and walk that copy. The copy is a private detail: a forward-declared HolderBook that the engine owns through a unique_ptr, with HolderRow entries. That keeps the public header free of its definition. The warming code and the COpenPositions accessors that only served it can then go. The positions' pricing figures move into the private compact form their setters keep current.

The copy must notice when the holder list or a holder's identity changes. The CAccount setters it depends on (AccountID, ClientID, SummeryInfo, Client) and Deallocate bump a structure generation, and the book rebuilds after that. This does mean the first quote after records change allocates again, and the class comment has to say so. The engine also clears the book in RefreshSymbols, Unload, DeleteSymbol and Deallocate, because rows may point at objects that those calls replace.

Handlers are the hard edge. When nobody listens, RevalueQuietly can trust the copy, and CheckLiquidation works from a row that still holds. When listeners exist, RevalueListened has to assume a handler may call back in. After any hit event, which m_hits_raised already counts, it probably falls back to RevalueHolder through the public objects for the holders it has not reached yet. A side effect is that an account a handler deletes, and that nothing else holds, is no longer announced. The rows presumably do not keep it alive. The DealWithChangedSymbolPrices comment should state this alongside the existing rule for removed orders, alerts and positions. The market-open check after each holder's UpdateListView has to stay as it is.

Tests should pin several things down. Totals and liquidations should match the old path for many holders. Changing a holder's client, summaries or account id between quotes must be picked up. A quote right after RefreshSymbols, Unload or DeleteSymbol must not read stale rows. A handler that closes the market, removes a position or deletes another holder mid-walk should behave as documented. Repeated quotes with an unchanged structure should allocate nothing.